The export benchmark reports only wall-clock records per second. On a shared or busy machine that number also counts time spent waiting for a core, so a slow result cannot be told apart from a real regression in the exporter. I want the report to also show how fast the export is measured by the processor time this process itself uses. The footer should explain what each column means, including how the floor is measured and what time/floor expresses, and it should keep stating the csv target, so readers can interpret the table without reading the source.

Right now exportOnce starts a QElapsedTimer, builds a RecordExporter, writes the header, every record and the footer, flushes, closes the file, and returns a Result holding elapsed seconds and the file size. main runs this kRuns times per format and keeps the whole Result with the smallest seconds. The table then prints name, MB, records/s, floor rec/s and time/floor, and ends with a single line giving the csv target and a note on +live. Every number in the table depends on the wall clock. If the machine is loaded and our process is descheduled, that waiting time is charged to the exporter.

I want to add processor time next to the wall clock. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and turn the timespec into seconds as a double. Reading it just after the elapsed timer starts and again when the Result is built means both clocks cover the same work: constructing the exporter, writing, flushing and closing. Process CPU time includes all threads. That is fine, because it is our own cost we are after. I considered QElapsedTimer variants, but none of them measure CPU time, and std::clock is less explicit about what it covers. Result gets a cpu field that defaults to 1e9, the same as seconds, so that taking a minimum works from the start.

The best-of selection has to change. At present best = r copies the whole struct, so best.cpu would be whatever that run happened to use. The fastest wall-clock run is not necessarily the one with the least CPU, so I'll take the minimum CPU over all runs independently. Only seconds and bytes get copied when the wall clock improves. Bytes should be the same on every run anyway, so which run supplies them doesn't matter.

The header and row format strings grow from five placeholders to six. The new "cpu rec/s" column goes after records/s and is 12 wide, which keeps the two rates side by side. time/floor stays based on wall-clock seconds, because the floor in copyOnce is wall clock too, so that comparison stays like for like. The footer becomes a short legend. It says records/s is wall clock from the best run. It describes the floor as the same output bytes written again to the same file in 64 KiB blocks, with no decoding or formatting. That block size is not in the existing comment, which only says the writer's block size, and I should check it against copyOnce before wording it that way. It says time/floor is how many times the floor the export takes, and that +live reads Setup values for every record the way a download does. The csv target of 2000000 records/s stays.

Edge cases: CPU time can exceed wall time if the exporter or Qt uses other threads, in which case cpu rec/s would come out lower than records/s. That is worth knowing rather than hiding. If cpu ever measured zero, kRecords / best.cpu would be infinite, but at this record count that won't happen. To check the result, run the benchmark idle and under load. On an idle machine the cpu column should be close to the wall column, and under load it should stay stable while the wall column drops. The columns should stay aligned with the header.